The processor tests reach straight into NimbraProcessor's internal state: they set and clear the user preset identity, read the current state tree, and check programChangeCounter, pendingLatchToggles and controlSnapshot. Because of this, those members must stay on the processor's public surface. I want the tests to keep checking the same behaviour without depending on that surface, so the processor's public interface can shrink to what hosts and the editor actually use.

Right now the tests use p->setUserPresetIdentity, p->clearUserPresetIdentity, p->getCurrentStateTree, p->programChangeCounter, p->pendingLatchToggles and p->controlSnapshot directly. Those are test hooks, not host API, and they are probably public only because the tests need them. My plan is a single test-support header with an accessor, internals(p), that returns a view into those members. Each test that reaches into the processor includes that header and goes through internals(*p) or internals(p), whether p is a pointer or a reference. Only that one place needs friendship or access. The other choice would be to friend every test fixture or add #define tricks, and both spread knowledge of the internals everywhere.

The calls that are real API stay as they are: setUiPreferences, midiMapping, parameters, getUserPresetInfo, getCurrentProgram, setCurrentProgram and applyPendingLatchToggles. Here, the identity setup in the fixture and the reads of counter and pending in capture() move over. The state, factory-program and concurrency tests change in the same way. Nothing the tests assert should change, for example the counter still steps by two and the snapshot still follows the latch, so the tests pass untouched in meaning. I still need to check that the processor declares the accessor a friend, or otherwise exposes the members to it, and then narrow the members' visibility.